The row loop in vantorelle_sketch's update step always prefetches each row's slot and the line its hash will land in, a few rows ahead. That pays off when a chunk's rows scatter across many groups. When the rows go to only a handful of groups, those slots already stay in cache, and the prefetches are just extra work on every row. Updates should skip that overhead when groups are few and keep it when they are many. Results, row ordering within each group, precision checks and error messages must stay exactly as they are now.

Today `sketch_update` hashes each block of up to `kBlockRows` rows and then walks the block row by row. For each row it issues `__builtin_prefetch` on the state `2 * kPrefetchRows` rows ahead and calls `prefetch_next()` on the slot `kPrefetchRows` ahead. It then checks the slot's precisions against the parameters, skips invalid rows, and tries `try_append`, falling back to `add_to_slot`. The prefetching runs whatever the grouping looks like. With one group or a few, every slot is hot, so the two prefetches per row, and the `sketch_slot` lookup for the look-ahead row, buy nothing.

What I want is to decide per block whether prefetching is worth it. A cheap sample works: look at the block's first 64 rows (fewer if the block is shorter) and count distinct state pointers, stopping as soon as a 17th distinct one shows up. More than 16 distinct slots means the block is spread widely and should take the prefetching path. Otherwise it takes a plain loop. Using a small fixed array and a linear `std::find` keeps the probe tiny: at most 64 rows compared against 16 entries. A hash set would cost more than the prefetches it is meant to save. The sample can misjudge a block whose grouping changes after row 64. The cost of a wrong guess is only the old overhead or a missed prefetch, never a wrong result.

To avoid duplicating the loop body, I'll move it into a function templated on a `kPrefetch` bool. The prefetch lines sit behind `if constexpr`, so the plain path carries no branch for them, and the caller picks one of the two instantiations per block. The function receives the block's slice of states as a span, the block-relative `hashes` pointer, and `first_row`, so that validity is still read at the chunk row `first_row + i` while the hash comes from index `i`. I'll also cast the normal and sparse precisions to `int8_t` once outside the loop. This is probably the type of the slot's fields, but I should confirm it so the comparison means what it did before.

Error handling needs care. `note_precisions` reports failure through the `error` string, not a `Status`. Inside the helper I'll return an ok status in that case and leave the message in `error`. The caller then checks the returned status first, reporting `added.error().display()` as before, and after that checks whether `error` is non-empty. This relies on `error` being empty after a successful `hash_column`, which I should verify. If `hash_column` leaves text behind on success, the new check would fail spuriously.

Row order within each group must not change. Both instantiations iterate in row order, and the prefetch only touches memory ahead of time. The bounds checks `i + 2 * kPrefetchRows < count` and `i + kPrefetchRows < count` are now relative to the block slice, which matches the old `row + ... < end` checks. Nothing outside this file should need to change, though `kPrefetchRows` and `prefetch_next` must stay reachable from the new helper.

Tests should show that the sketches come out identical whatever the grouping. I want a case with a single group, one with more than 16 distinct groups within the first 64 rows, and one that switches from few to many groups partway through a block, each with null rows mixed in. I also want a test where a group already holds different precisions, to pin down that the same error message still comes back through the `error` path. Finally, a block shorter than 64 rows should exercise the sampling bound.